When a page's browser goes away in a render process, the unpack job the bridge may still have running keeps its worker threads alive past engine shutdown. The job should be stopped, with its threads ended, once the process's last page is gone.

The CEF adapter, CefSimpleApp, forwards render-side events such as OnContextCreated to our engine-neutral RenderProcessHandler, but it never tells it when a browser appears or disappears. CefExecuteProcess returns only after the engine has shut down, and the application object lives on in a static. So anything the bridge holds, notably the unpack job's threads, is torn down only at static destruction, after the engine is gone. The WebKit extension has the same gap. I am adding OnBrowserCreated and OnBrowserDestroyed to the handler interface with empty defaults. CefSimpleApp forwards CEF's callbacks to them and drops the browser and extra_info arguments. The WebKit side calls them on page creation and, through a weak ref, on page finalisation.

One process can host several browsers, so stopping on every destroy would break a page that is still polling the job. SimpleApp therefore counts browsers and calls stopAndWait only when the count falls to zero. It ignores a destroy that arrives without a matching create. A test should create two browsers and start an unzip. After the first destroy the worker must still exist. After the second it must be gone, the last error must be Stopped, the thread count must be back to its earlier value, and the install folder must stop changing.